The voice transformer's configuration step currently pulls loaded quality and detection-range settings back into the Config window's ranges. A preset that stores a 30 Hz lower limit, or a 3000 Hz upper one, is quietly changed, even though the engine could use those values. The step also returns a configuration for any sample rate or block size, including zero, negative, NaN, infinite or absurdly large ones, which can overflow or ask for huge buffers. Stored settings should reach the engine unchanged unless they are genuine faults. A rate or block size the engine cannot be built for should produce no engine at all.

Right now `VoiceTransformerConfiguration::derive` always returns a configuration. It clamps quality, the lower detection limit and the upper detection limit into the ranges the Config window offers, and sends NaN to the lower end. The old test cases show the effect: a stored 500/3000 pair comes out as 200/2000, and a 150/100 pair comes out as 150/400. That protected the chunk rule from a negative shift and the lower limit from 0. But it mixes up the window's slider ranges with what the engine actually needs. A 30 Hz lower limit is a real bass voice, not a fault. Nothing at all checks the rate or block size, so a 0 Hz rate, a negative block, or a rate whose 16× oversampled value overflows an int goes straight into the buffer sizing.

I want derive to change only what is really broken. An upper limit below the lower one, or one that is not a number, is raised to the lower limit. A lower limit below a floor I'll name `kLowestDetectionHz` (20 Hz) is raised to that floor. That covers 0 from a missing setting, negative values and NaN. The floor matters because the shifter keeps two periods of the lowest frequency at the oversampled rate, so the lower limit directly sizes buffers. When the lower limit is raised, the upper one has to follow it, so 5/10 becomes 20/20. Quality still has to be held to 0..5, because the chunk rule shifts by 8 + octave count − quality.

For rates and block sizes, clamping makes no sense. There is no correct substitute rate, and running at the wrong one would be worse than not running. So derive returns `std::optional` and gives nothing back when a configuration cannot be built. I'll compute every derived length in double so the check itself cannot overflow. That covers the oversampled rate against int max, and the longest shifter buffer, which is two chunks plus the analysis delay plus two longest periods. The longest buffer is compared against a `kMaxBufferLength` of 1 << 24. `octaveCount` also needs a guard, so that NaN, infinity or a value beyond a long long returns 0 before any cast.

The edge cases come from truncation and size. A 0.5 Hz rate truncates to 0. A 1e12 rate does not fit in an int. A rate of 134217728 overflows once multiplied by 16. 20 MHz fits in an int, but its periods would need gigabytes. An odd block of (1 << 24) + 1 becomes a single chunk longer than any allowed buffer. At the other end, 768000 Hz at quality 4, including an odd 8191 block, must still build, and so must a block size of 1 and a 4000 Hz rate.

Because derive can now fail, `FlexibleVoiceTransformer` should be built from a configuration rather than from raw inputs. That way it never sees an unchecked set of values. The processor has to handle the empty case by leaving no engine, and that path still needs a look.

The tests go through a small helper that expects a value and unwraps it, so the existing tables stay readable. The clamping test becomes a test that settings arrive as stored except for faults. It also checks that a stored 150/100 starts the engine at 150 Hz, the middle of the raised pair. A new table pins which rates and block sizes give no configuration. I'll also check that `shiftedBuffer` is sized to the overlap adder's `maxOutputLength`, because the buildability bound depends on those two agreeing.